When a result page first shows a wall, such as a consent prompt, and the page then removes that wall on its own, the app still treats the tab as needing attention. The tab icon, the status bar summary, the engine's Health figure and "next tab needing attention" all keep the stale verdict. They should follow what the page now shows, so the user is not sent to pages that no longer need them and engine health reflects what actually happened.

Today a tab's outcome is probably settled once, when the page finishes loading. In the multi-outcome test, tab 3 is the "Wall" engine's page, reported as a consent wall. The summary reads "1 with results · 2 need you (bot check, consent) · …", and next-attention cycles through tabs 2, 3, 2. If the page's script later removes the wall element, nothing re-examines it, so the tab stays flagged. The fix is to re-evaluate a page that was flagged when its content changes, and to carry the new verdict through every place that shows it: the tab image, the summary, the engine list's Health column, and the attention cycle.

The subtle part is Health. A corrected verdict has to replace the engine's earlier record for that page, not add a second entry. After the wall goes away, "Wall" should read "1/1", not a count that includes both the wall and the success. The summary also has to pick the singular wording, "2 with results · 1 needs you (bot check)", once only one page remains. Because the bar gets its new width after the window's size event, I also refit the status bar fields when the bar itself is resized. The bar gets its width after the frame's size event, at a time the toolkit chooses.

The test removes the div from tab 3 by script. It waits up to 10 seconds for the tab image to become IMAGE_PAGE_COMPLETED, then checks the summary prefix and that Wall's Health reads "1/1". The later attention-cycle check now expects 2, 2, 2, since tab 3 drops out.